The LGR-versus-SQLite benchmark handicaps SQLite in ways a careful application would avoid. SQLite stores every text field with its full blank padding, so each collation call walks trailing spaces. Browse pages are keyset queries that SQLite can only seek on by their first column. Reads are timed together with measuring each memo's length. The rebuild test also has no common setup step for both engines. I want SQLite's side brought to what a good program would do, so that timings measure the engines and not the harness, with results and tallies unchanged.

Today the SQLite side binds location, description, category and keyword exactly as the record holds them, blank-padded to their field sizes. The partial-index filters and the blank checks compare against a literal built by Blank(size), a quoted run of spaces as long as the field. The fold collation pads the shorter operand with spaces, so a trimmed value and its padded form already compare equal. Storing the padding therefore buys nothing, and it makes every comparison in every index walk the trailing blanks. I will strip trailing blanks before binding, through one small Trim plus a BindText helper. That covers Add, Lookup, Delete, OpenLookupClose and the keyset bounds in BindKey, which keeps SQLITE_TRANSIENT. The memo in site_info stays bound raw, because it is not a key.

Once values are trimmed, an all-blank field is stored as the empty text. The blank filters should then compare against '' instead of a padded literal, so one constant replaces Blank and the size constants drop out of the key table. Under the collation the two literals behave the same. Still, '' states what is actually stored, and it avoids building per-field strings. I still need to check that reading a row back into row_ re-pads the text into the record buffer. Otherwise location comparisons and the tally would see shorter strings than the LGR side does.

KeysetCondition currently gives the first component a plain range and compares the remaining components as a row value inside an OR. SQLite can seek only on that first column. For keys like k_category, where many rows share the first value, it then scans forward through every row with that value. When every component ascends, the whole key and the trailing id for `before` can be compared as one row value, with >= or <. SQLite seeks on that directly. Rating descends, and a row value cannot mix directions. For k_rating I keep the old shape: a loose and strict range on rating, with the ascending rest as its own row value. I will build the column and parameter lists once and share a small row() formatter, so both shapes number parameters the same way (?1..?k, id at ?k+1).

Memo counting is the benchmark's work, not the engine's. LgrSide::Count trims a blank-padded memo, and ReadRow adds site_info's length. The base class gets a count_memos_ flag, so a workload can time reads without that work and check memos in an untimed pass. ReadRow adds 0 when the flag is off.

Rebuild now requires PrepareRebuild instead of OpenExclusive. LGR recreates its file and APPENDs the records without keys, so that BUILD builds every entry as REINDEX does. For SQLite the table already holds the last bulk add's records, and REINDEX takes its own exclusive lock. PrepareRebuild therefore only makes sure a connection is open, calling Open() if db_ is null. The header comment should also describe the trimmed storage and the row-value keyset queries.

Tests should pin down three things. Browse pages in every key order, forward and before, return the same records on both sides, including from a start whose first component repeats, and for k_rating. Blank-field records stay out of k_location, k_description and k_categorylocation. Lookup and Delete find records whose location has trailing blanks. Tallies with count_memos_ on should also match the old totals, and Rebuild after PrepareRebuild should succeed on both sides.